Exporting a large report to XLS shows progress that does not match the work. With a data band, the time spent writing the collected rows into the workbook seems to have no progress of its own, so the bar can sit near the end while much of the work is still running, and Stop may not take effect until the writing is done. I want the XLS export to report progress through the whole job, row writing included, and to honour Stop during it. It should report in the same page-by-page way as the other formats.

Today exportXls builds an ExportProgress sized to the page count, and workbook() reports against it. In the plain path (no band) it calls step() once per page after writing that page's text blocks. In the band path, the loop that writes the collected rows into the sheets, starting new sheets at XlsWorkbook::MaxRows, reports nothing. The steps are probably all used up while the rows are gathered from the pages. Writing thousands of cells then runs with the bar standing still and no chance to stop.

I'll double the total to two steps per page, as RTF already does, and give the second half to the row writing. After each row I report pages plus that row's share of pages, computed in qint64 so r+1 times pages cannot overflow. That needs a reach() on ExportProgress which only tells when the count moves past the last one told. Otherwise each page's worth of rows would fire many identical updates, and calling step() per row would overrun the total. reach() still returns false once stopped, so returning std::nullopt mid-loop works. I still need to check that the gathering phase of the band path ends at exactly pages steps. If it doesn't, the two halves will not join up. The plain path has no separate writing phase, so it jumps straight to 2*(p+1) per page and ends at the total. If there are no rows, the loop never runs, there is no division by zero, and finish() still reports the whole.

The progress test should count two steps per page for XLS as well as RTF. It should also check that stopping at the start, midway, and at the end (including over an existing file) leaves no output and no temporary file.